When a parsed XML document is checked for structural problems, finding duplicate attributes on an element takes time that grows with the square of the number of attributes. A peer can send an element with very many attributes and make this check very slow. The check should stay close to linear in the number of attributes and report the same message as it does today.

In StructureProblem, the walker visits each element and compares every attribute with every attribute after it using strcmp. When two names match, it records "The attribute '…' is given twice on '…'" and stops. That is quadratic in the attribute count, and the peer controls the count. I will keep the names in an unordered_set of string_view that lives in the walker and is cleared for each element. Whenever insert reports an existing entry, I have a duplicate. The views point into pugixml's own name storage, which outlives the walk, so no copies are needed. Sorting the names would also work, but a hash set keeps a single pass and reports the first attribute that repeats an earlier one. Today the message names the earlier attribute of a pair. The name in the message is the same when only one name repeats. The <cstring> include can go.

A test should pin down that an element with a duplicate still produces that exact message, that distinct attributes pass, and that an element with thousands of attributes finishes quickly. The fuzz harness that reads each attribute by name has the same quadratic cost, so it should only look up a bounded number of attributes.